Running the setup tool again puts back port links that the user removed on purpose. Someone might delete a link to keep a port, or a console that answers to a serial name, out of the scan. Today each re-run recreates every missing default link, so that removal can never stick. Once the ports folder exists, its contents should belong to the user. A re-run should leave the folder alone, including links that were removed or pointed elsewhere, and should say that it did so.

Today MakePortLinks always calls MakeDirectory on the ports folder. It then walks com1 up to kDefaultLinkedPorts and creates any link whose symlink_status says it does not exist, pointing it at DefaultDeviceOfPort(n). Links that already exist, even dangling ones, are skipped, so a link the user changed survives. A link the user deleted does not: it looks exactly like a missing link and gets recreated. That cause is built into the design. Per-link "fill the gaps" cannot tell a deliberate removal from a first install.

I could keep a record of removed links, but that adds state for little gain. The simpler rule is that the tool populates the folder only when it creates it. If symlink_status on the folder shows anything there, I note that its links are left as they are and return. Using symlink_status means a folder that is itself a dangling symlink also counts as the user's. On a fresh folder I create all the default links at once, with no per-link existence check, and report one summary line. The per-link "Created link ... -> device" messages go away. Anything that matched that text, tests or probably docs, needs a look.

The existing test removes com40, expects it back and expects com3 untouched. It has to become the opposite. After a first quiet run, the test removes com1 and repoints com3 to /dev/pts/77, then runs the tool again. It should check three things: the output contains "its links are left as they are", com1 is still absent per symlink_status, and com3 still reads /dev/pts/77. The file's header comment needs to match.